The first image viewer opens centred on the screen, so when its header window opens there is no free space beside it to show both side by side. The first viewer should open near the left edge of the screen, leaving room at its right for the header window.

Today `cascaded` first shrinks the wanted size to fit within 0.9 of the screen size. With no previous window it centres the rect on the screen and clamps it with `keptOn`. With a previous window it steps the top-left by `kCascadeStep` on both axes, falls back to the screen's top-left when the result leaves the screen, and then clamps. Centring is the cause of the problem: a 1100-wide viewer in the middle of the screen leaves only narrow strips on either side. I could special-case the header window's placement instead, but the fix belongs with the first viewer. So when no previous window exists, I place it one cascade step in from the screen's top-left. Both branches then share the same offset and the same off-screen fallback.

Placement alone isn't enough if the viewer is still 1100 wide on a small screen. So the caller in `showInViewer` should also cap the requested width at three fifths of the available geometry. Cascading from a previous viewer stays the same. The tests need updating: the first-viewer case moves from centred to (32, 32). The larger-than-screen case also lands at (32, 32) and is still bounded to 1440×900. The existing cascade and back-to-the-corner cases should still pass unchanged.